Loading sentence files uses more memory and time than it should in three cases. A long run of lines that hold no words makes one reading batch grow without limit. Memory already read is not really handed back when the input sits on huge pages. Input made of very short lines loads more slowly on two threads than on one. I want memory use to stay bounded and flat however the lines are shaped, and the second thread used only where it pays. The loaded vocabulary and corpus must stay exactly as they are today.

In `load_lines`, lines are gathered into a batch until `kBatchWords` words have been collected, and the lookups for that batch then overlap their memory waits. The only limit is `words.size()`. A stretch of lines that contribute no words therefore never fills the batch, and the `lines` vector grows with the whole stretch, which could be most of a file. I will also stop the batch once `lines.size()` reaches the same `kBatchWords`. That bounds both vectors while leaving ordinary batches as they are, since a normal line adds at least one word. The comment above the constant needs to say that the limit now counts words or lines.

`FrontRelease::upto` gives back the front of the mapping with `MADV_DONTNEED`. It rounds down to a 4096-byte `kPage` and only acts once at least a megabyte lies past `done_`. If the mapping is backed by 2 MiB huge pages, releasing part of one does not free it. The system keeps the whole huge page until it splits it, and it does that only under memory pressure, so the release probably achieves little. I will make `kPage` 2 MiB and round to that. The rounding already batches the calls, so the separate megabyte threshold becomes a plain `until <= done_` check. One cost is that up to nearly 2 MiB of read data can stay resident on ordinary pages, which is acceptable.

`load_all` splits the input across two threads once `total` reaches `kTwoThreadsFrom`. The second half's sentence records then have to be copied into the first's. When lines are very short, that copying costs as much as reading the words, so the second thread loses. I will count line ends across all files with `memchr` and use two threads only if the total is large enough and the lines average at least 16 bytes, that is `lines <= total / kShortestAverageLine`. The count adds one pass over the bytes, but `memchr` is fast next to tokenizing. A final line with no line end goes uncounted, which only makes the test slightly more lenient. I prefer a cheap global count to sampling, because sampling could misjudge files that mix line lengths.

The choice of pieces has to follow the new flag `two_threads` instead of repeating `total < kTwoThreadsFrom`. `cut_made` starts as `!two_threads`. Once the cut is made, later files go to `second` when splitting and to `first` otherwise. The halving logic itself does not change. I still need to check whatever consumes `first` and `second` to confirm that an empty `second` still means single-threaded.

Tests should check three things. A file of many lines that yield no words loads correctly, ideally with the batch size observed to stay bounded. An input over a megabyte made of very short lines gives the same vocabulary and corpus as before and takes the single-threaded path. An input with long lines still splits and matches the single-threaded result, including the reported per-file counts.